In the memorization panel, the range switch and the "pause as verse" switch show that they are on only by looking pressed. With some skins the pressed brightness is a weak cue, so it is easy to misread whether a switch is on. A switch that is on should look pressed and also carry a check mark in the skin's value colour. A switch that is off should have neither. The mark must follow the switch as it is clicked on and off, not just when the panel opens, so the panel always shows the real settings.

Today `FormShow` sets the down state of `btnRange` from `rangeOn_` and of `btnPauseAsVerse` from `settings_.PauseAsVerse`, and then calls `ShowValues`. The only visual sign of "on" is that down state, which `ApplySkin` styles through `Brightness().SetDown(toggleDown)`. Because the down state is set only in `FormShow`, anything that later redraws the panel through `ShowValues` does not touch the switches. A glyph tied to the on state would go stale in the same way.

I will move the switch presentation into `ShowValues`, which already holds the other state-dependent display, such as hiding the range rows when `rangeOn_` is off. A small helper will set the down state and the glyph together: the check mark when on, an empty bitmap when off. A single static empty `TBitmap` is enough for the off case. I still need to confirm that the click handlers for the two switches flip their flag and call `ShowValues`; the new test depends on that.

I could use a check character in the caption, but its look would depend on the font, and it would disturb caption text that comes from the language files. So I will paint the mark. `DrawCheckMark` draws a 2-pixel polyline on a 14×12 image filled with magenta as the key colour, using the skin's `valueColor`. The glyph's bottom-left pixel is what makes that key colour transparent, so the polyline must stay clear of that corner, and it does. The mark is drawn in `ApplySkin` because its colour follows the skin. It is stored in a new `checkMark_` member, so a skin change recolours it. One edge case: if `ShowValues` ran before `ApplySkin`, the "on" glyph would be empty. I need to check that the skin is applied before the panel is first shown.

The test should build a panel with `PauseAsVerse` true and the range off, then call `FormShow`. It should assert that the pause switch is down with a glyph of nonzero width, and the range switch is up with a glyph of zero width. It should then click each switch and check that both the down state and the glyph width flip. That confirms the mark follows clicks, not only the initial show.